Several test sources no longer match the project's formatting rules. Comments sit three spaces after the code instead of one. Some lines run past the column limit. Long initializer lists and call arguments are lined up by hand in a way the formatter would not produce. As a result, running the formatter over these files produces a large unrelated diff, and any format check flags them. That noise buries real changes in later reviews. The wanted outcome is that the corpus, trl-check differential and fix tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The corpus pair and export tests were formatted by hand, and it shows in a few consistent ways. Trailing comments follow the code after three spaces, as in the note on `samples` in `gapped_corpus` and the one on `limited.file_limit = 3000`. The `expected` multiset in `ReportsEachGap` is packed two pairs to a line in hand-aligned columns. The summary `json` literal is crammed onto two lines. Several `EXPECT_EQ` and `EXPECT_NE` calls have a string concatenation or a `run_corpus(...)` call that either overruns the limit or is broken at a point the formatter would not choose. One example is the `.status` left dangling on its own line in the `--force` rerun of the kaldi export test. Another is the `utt2dur` expectation that sits on one overlong line.

None of this is wrong as C++. The trouble is that the formatter disagrees with every one of these spots. Whoever next touches the file and formats it gets a pile of whitespace churn mixed into their real edit. The same drift shows up in the sibling test files: the trl-check differential tests, the corpus words and stats tests, and the fix tests. So the sensible unit of work is to bring all of them in line at once.

I would rather let the formatter decide than re-align by hand. The code nudges toward keeping the tidy columns, for example the packed `expected` pairs or the grid of tag suggestions in `SuggestedTags`. But that only works if the formatter is told to leave those regions alone. Adding off-switches around them would keep the files out of step with the rules, which is the very problem here. I will accept its layout even where it is plainer. Initializer lists go one element per line once they no longer fit. Calls break after the opening parenthesis when the argument list is long. The braced argument list of `run_corpus(...)` moves to the next line, followed by `limited`.

There are a couple of spots to watch, because a reflow must not change meaning. The UTF-8 expectation in the words test is written as adjacent literals, `"1 n\xC3\xA4"` followed by `"chste"`. They must stay separate literals. Joined, the `c` would be read as part of the hex escape and the expected string would change. The formatter keeps them apart and only moves the second one to its own line, which is fine. Likewise the `"--quenda2wav=" QUENDA2WAV_PATH` concatenation and the lambdas passed to `std::erase_if` and `std::any_of` must keep their tokens intact and change only in line breaks. Comments must keep their text. For example "// ... and that must not" is only realigned to one space, not reworded.

Nothing outside the test sources should need to change. If the project has a format check in its build or CI, it should now pass on these files without exceptions. Whether the other test files, beyond the ones I am touching, are already clean still needs a look, so the tree ends up uniformly formatted rather than partly.

As for verification, no test gains or loses an assertion. The point to pin down is that the suite behaves exactly as before: the same tests, passing or failing the same way. Formatting the files a second time should then leave them byte-for-byte unchanged. The one check worth reading by eye is that each split string literal still concatenates to the same text, especially the escaped ones.